The Windows build stores the settings file as UTF-16 with a byte order mark, while the Linux build writes plain UTF-8. New settings files on Windows should be UTF-8 without a mark, so both builds write the same form. Any script must still round-trip, and long paths must keep working.

To write UTF-8 settings, the Windows settings code has to read and replace the profile bytes itself, on the same path the rest of the program opens. Today the helpers that turn a path as given into a literal absolute path are private to the file-system source, in its anonymous namespace. FullPath resolves the path against the working folder with GetFullPathNameW and grows its buffer until the result fits. Literal adds the \\?\ prefix, or \\?\UNC\ for a \\server path, and leaves \\?\ and \\.\ paths as they are. SystemPath combines the two and falls back to the plain wide path if resolving fails. The settings code needs the same handling so that a path of 300 characters, or a folder name ending in a dot, still reaches its file.

Copying the helpers would let the two copies drift apart. So I move them unchanged into the win32 namespace beside Wide and Narrow, and declare them in that header, which then needs <optional>. The file-system source brings them in with using-declarations, so its callers stay as they are. The settings test should check that a new file starts with "[Settings]" in plain UTF-8 text, and that values in Cyrillic and Japanese and a long AppLog path read back intact. A small test of Literal on UNC and already-prefixed paths would also be worth adding.